Compressing at the strong level spends a surprising share of its time just getting memory. Every chunk builds its match table, the optimal parse's cost and arrival arrays, and the block splitter's prefix histograms (tens of megabytes in all) in fresh allocations and throws them away afterwards. Every block's reparse allocates again. The fast level's splitting does the same. Chunks encoded one after another, on any thread, should reuse working memory that earlier chunks have finished with. The compressed output must stay byte-for-byte identical, and concurrent encoding must stay correct.

Today each `StrongChunk` owns a `MatchTable matches_` that is new for every chunk. Each call to `parseOptimal` builds `cost` and `arrival` vectors of n + 1 entries. `SplitEstimator` does `prefix_.assign(points * width, 0)` into a vector of its own. `encodeBlock` takes its symbols by value, so every block copies its slice, and it starts a fresh `candidate` vector. `encodeFastChunk` also runs `splitBlocks`, so it builds the prefix histograms too. The prefix histograms alone come to some twenty megabytes for a chunk. Touching that much fresh memory means page faults and zeroing. For the splitter that probably costs more than the arithmetic it feeds, and the parse repeats it on every call: once for the priming head, once for the whole chunk, and once per refine round per block.

I want each chunk to borrow a complete set of working memory and hand it back when it is done. The set holds the match table, the parse buffers, the split prefix, the chunk's parse, and the block and candidate vectors. The set lives behind a `unique_ptr` in a static pool guarded by a mutex. The alternatives the code suggests are weaker. A `thread_local` set would tie memory to threads rather than to chunks in flight, and it is probably lost whenever a worker thread ends. Threading buffers down from whoever spawns the chunks would widen several signatures for no gain. With a pool, it holds as many sets as chunks were ever encoded at once, and that is the right peak. The cost is that this memory is never returned to the system. I accept that as the tradeoff, but I will note it in a comment. `StrongChunk` gains a `BorrowedMemory` member in place of `matches_`, and the fast path takes one just for the split.

Reuse must not change what is computed. In `parseOptimal`, `cost` still has to be refilled with `unreached` on every call, so it keeps `assign`. `arrival` can just grow, because each position's arrival is written whenever its cost is, and only reached positions are read back. In `SplitEstimator`, the buffer also only grows, and `prefix_` becomes a span over its first `points * width` entries. That skips the zeroing only if the constructor's loop really writes every grid point, including the last one. I need to recheck that before dropping the zero-fill, and I'll leave a comment saying it.

The symbol vectors need care too. `memory_->symbols` must be cleared at the start of the chunk, because a reused set still holds the previous chunk's parse. `encodeBlock` now receives a span into `memory_->symbols` and copies it into `memory_->block`. These are separate vectors, and the chunk's parse is not touched while a block is refined, so the span stays valid. Whatever exchanges `candidate` and `symbols` inside the refine loop has to work on the two references into the set, not on local copies. The empty-input path in `splitBlocks` returns before building the estimator, so an empty chunk never touches the buffer.

Other things need updating as well. The `parseOptimal` declaration and all of its callers gain a `ParseBuffers&` argument. This file needs `<memory>`, and I must check that `<mutex>` is already included. `StrongChunk` becomes non-copyable through its member, and its result is still moved out through `writer_`, so I should confirm nothing copies a chunk.

A test should pin down that the compressed output is unchanged, and it should cover varied inputs. The key case is a sequence where a large chunk precedes a smaller one. In that order, stale contents beyond the used length of the prefix, `arrival`, and the symbol vectors would show up if anything read them. Running many chunks concurrently at the strong level and comparing against a single-threaded run would catch pool races. Empty and tiny inputs at both levels should still round-trip.